The benchmarks that sit earlier in this file cannot measure how much processor time the calling thread has spent, because the thread-time helper is defined further down. I want that measure available to them too, so their timings on a busy machine exclude waits for a core.

Right now threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, is defined after LibvtermAlone and just before WaitingSocket. Anything above that point, for example near processSeconds or in LibvtermAlone, cannot call it, because C++ needs the name declared before use. The sensible home for it is directly above processSeconds. Both are small timing helpers, and the comment on processSeconds already reads as its companion. I could add a forward declaration near the top and leave the body where it is, but that splits one helper across two places for no benefit. Moving it keeps the timing functions together and the file simpler.

The body and its comment stay exactly as they are, so nothing changes in behaviour for the code after WaitingSocket that already calls it. The only leftover is a stray blank line where the function used to be, which is harmless. Whichever benchmark will call it probably changes along with this, and I still need to check which one that is. The check is that the file builds and that the benchmark reports thread-only time rather than wall time.